The CP932 table tests do not match the project's formatting style. Two statements run past the line length the rest of the code keeps to: the decode test's expected value built from four bytes, and the encode test's check that reports a failing character. In the table of known duplicate encodings, the trailing comments are not aligned: three entries have an extra space before their comment. This makes formatting checks fail and creates noise in later edits. The file should be laid out the way the formatter wants, and the tests should behave exactly as they do now.

The decoding test reads iconv's four little-endian UTF-32 bytes and combines them into one char32_t on a single long line. The encoding test compares UnicodeToCp932(c) with the expected code and calls ADD_FAILURE on that same line. Both are longer than the surrounding code allows. In KnownDuplicates, the rows for U+00AC, U+2235 and U+2170 have three spaces before their comments, while the first and last rows have two, so the comment column is uneven. None of this affects what the tests check. It only matters because a formatting pass would rewrite these lines anyway, and leaving them makes every later change to the file carry that churn.

I want the result the formatter itself produces, not my own hand layout, so the file stays stable on the next run. The assignment to expected breaks after the equals sign and moves the whole cast expression to a continuation line. The if statement in the encoding loop keeps its condition on one line and moves the ADD_FAILURE streaming to an indented line below it. The body is still a single unbraced statement, so the second-difference counting and the cap of ten reported failures behave the same. The three misaligned comments move one column left to line up with the others. The table's values and the comments' wording stay the same.

Other files are getting the same line-wrapping treatment in this pass, so this is probably part of a wider reformat and not a local fix. No new test is needed. What matters is that the decode, encode and KnownDuplicates tests still compile and pass with unchanged results, and that a formatting check on this file reports nothing.